The oscillators choose between only two kernel widths today: four lanes, or sixteen lanes on AVX-512 processors. AVX2 processors without AVX-512 fall back to the four-lane kernels. The oscillators should also use the eight-lane kernels on those processors, with the same samples, so that they run faster.

Right now OscillatorsSse takes a bool wide in its constructor. The header comment says it may be set only where SystemInfo::hasWideVectors holds, and then the kernels run on sixteen-lane vectors. Eight-lane AVX2 kernels now sit beside the sixteen-lane ones: interpolateOscillatorAvx2, its PWM variant, and processNoiseAvx2. The mixer, the amp bank and DualFilterSse::processPairs are moving to a SimdPath value, so a bool can no longer say which kernels to use. I'm replacing it with a SimdPath argument that defaults to SimdPath::Sse, which keeps existing default callers on the four-lane path. The header now has to include simd/SystemInfo.h for the type.

The noise carry still holds four samples whatever the path, so every path has to produce the same samples. The source file's dispatch and each place that constructs with wide = true or false need a look. A test should compare each path the processor runs against Sse output, including read starts near table and phase wraps for eight-lane windows, and skip paths the processor can't run.